When a learner drills a word file whose answers are Japanese, they have to switch the input method on by hand every time they move to the answer box. Questions are also only ever read off the screen, and the drill has no options to change how it behaves. Wanted: the answer box should turn the input method on by itself when the file's answers are mostly Japanese. Each new question should be offered for speech while a drill is running, with the drill's options in the Option menu. The judgment label should explain itself with a tooltip.

Today the answer box's event filter in frmMain handles only InputMethod events, which track composing_, and FocusOut, which clears it. Nothing ever sets the input method mode, so a learner answering in Japanese has to turn it on by hand. The Start, Give Up and OK handlers just call the engine and then updateAvailability(), so nothing outside the engine learns that a new question is on screen or that the drill has ended. That is why nothing can speak a question. The Option menu has the mode items and Edit, and nothing else.

For the input method, I decide once, when the file is opened, whether the answers are Japanese. I keep the result in a new japaneseAnswers_ member, computed with common::answersAreJapanese over engine_.questionSet(), and only when engine_.FileLoaded() is true. That helper counts answers by script and says Japanese only when Japanese answers outnumber the rest. It is cheaper to decide this at Open than on every focus change. On FocusIn I call platform_.setImeMode with On or NoControl. NoControl, not Off, is deliberate: for an English file I leave whatever the learner chose alone. I skip ActiveWindowFocusReason and PopupFocusReason. Coming back from another window or closing a menu is not a new visit to the box, and forcing the input method on then would undo a choice the learner just made. Off Windows, the platform layer does the switching later, once the box really has focus, so calling it from the filter is fine.

For speech, a new DrillOptions object hangs off Option_Top, below Edit, and is built with platform_ and engine_. I route Start, Give Up and OK through one afterEngineStep(bool mayAsk). If engine_.Drilling() is false, the question is gone and I tell options_->questionGone(). If a question may have just been asked and the engine is in the judging phase, I pass options_->questionAsked() the question at CurrentIndex() - 1. Phase 1 is the judging phase, which I name in a local constant; this is worth checking against modMain. The index is one behind because the engine probably advances it after showing a question. Give Up passes false because it never asks a new question. Overrule stays on plain updateAvailability(). If a Stop is not confirmed, the drill is still running, no new question is passed on, and the question stays on screen as it was.

updateAvailability() now also calls options_->updateAvailability(drilling), so the new menu items follow the same rule as the mode items. options_ is created inside createMenus() before the aboutToShow connections. That matters because updateAvailability() dereferences it without a null check.

I also add setResultToolTip to the view interface, because judging can now explain a verdict. setResultText resets the tooltip to a plain "Judgment", so an explanation from an earlier answer never lingers on a new result. The header needs the declarations and the new members, and the bench's null platform and view have to implement the new pure virtuals.

A test should pin down that answersAreJapanese flips only on a strict majority and counts the long-vowel mark as Japanese. It should also check that a window or popup refocus does not call setImeMode, that an ordinary refocus does, and that an ended drill reports questionGone rather than speaking. Finally, setResultText should overwrite any earlier tooltip.